Ledgerly can record what was spent and earned, but it cannot plan. Users want to set a monthly budget per category, for income as well as expense. They also want to enter recurring items such as rent or a salary, each with a schedule (a first day, a repeat every N days, weeks or months, an optional last day) and a note of what has already been booked. All of this belongs in the data file, per user. Files written by the current format have to upgrade to the new one without losing content. An older Ledgerly that opens such a file should say it comes from a newer Ledgerly.

The data file format is currently at version 3. The table list kTables records, for each table, which columns it needs and from which format version. kUpgradeSteps holds toVersion1 through toVersion3, and a static_assert ties the number of steps to TDataFile::kFormatVersion. So adding planning storage means a new format version 4. That needs a toVersion4 step, plus kTables entries for the new tables at version 4, so the column check asks for them only in files of that format. kFormatVersion itself has to move to 4, and the static_assert should catch it if I forget.

I want two tables. budgets holds id, user, type, cate and cents. recurring holds id, user, type, cate, cents and notes, plus the schedule (first_day, every, unit, last_day) and booked. I give every column but id NOT NULL with a default ('Expense', 'month', every 1, empty strings), the same style as the rules column that version 3 added. Dates are stored as text, and an empty string means no date. I add an index on user to each table, because every read filters by user. recurring gets AUTOINCREMENT so an id is never reused. Probably code elsewhere refers to entries by id when it advances the booked date, and a reused id after a delete could point at the wrong entry. All four statements use CREATE ... IF NOT EXISTS so the step can be run again safely. All of it goes into a single Exec call, like toVersion2.

Other places have to change too. Tests that hard-code "version 4" as the newer format must compute kFormatVersion + 1 instead. The tests that drop the later tables to fake an old file have to drop budgets and recurring as well. The store needs code to read and write these rows, skipping rows that another program wrote in a form it cannot read. Tests should check four things: an upgrade from format 1 gives the same schema as a new file, content survives the upgrade, a second Upgrade does nothing, and a file one version newer is refused with the right message.